The denoise section of the demo refuses any input that is not a 48 kHz stereo 16-bit WAV. Today, if someone points it at another file the player can handle, it prints "is not a 48 kHz stereo 16-bit WAV" to stderr and gives up. The section should run with such inputs too. The outputs should hold everything the speaker played. When the input is a 48 kHz stereo WAV, the outputs should still start where the input does. The demo's failure messages here should go to standard output like the rest of its report, not to stderr.

RunDenoiseSection reads the input with ReadDemoWav and stops when that yields no samples. PlayThroughDenoisePlayer, in turn, uses those samples to find where the input begins inside what the speaker played: FindInput when the played buffer is at least as long. It then cuts the written WAV to the input's length. The player itself takes a path, so the demo's own reader is the only thing standing between other sources and a run. I want to drop the early return and keep the samples only as an optional alignment aid. The printout becomes "input PATH" without a duration when none are known.

In PlayThroughDenoisePlayer the empty case needs care. FindInput must not be called with an empty pattern, so start is 0 unless samples is non-empty and played is at least as long. The length is all of played when samples is empty, and otherwise min(samples.size(), played.size() - start). The old code also clamped start against played.size(). I think that clamp is redundant, because start comes from FindInput only when played is long enough. Still, I should check that FindInput never returns a position past the point where the input fits. The "espeak-ng or sox failed" message moves to printf, matching the other sections, which also move away from stderr.

A test should pin down three things. First, a non-48 kHz or non-WAV input the player accepts still produces denoised and plain outputs of the full played length. Second, a 48 kHz stereo input still yields outputs aligned to the input start and the input length. Third, an empty played buffer writes an empty file without indexing out of range.